The client window writes straight into the edit buffer's client data when a box is left or a date is picked. That puts store rules inside widget code, where they can't be tested without a window. The window should only display the kept value, and the logic should live in the client layer with the rest of the client rules. Note also that an out-of-range box index currently writes unchecked.

Right now ClientWindow::leaveBox calls client::ItemOnLeave, assigns the result to store::Wk().ClientData[i] with no range check, and echoes it back into DatClient[i]. DTPicker1's LostFocus writes platform::DateText of the picked date into ClientData[9] directly. Both writes are store bookkeeping that the window shouldn't own. Other windows are probably moving the same way, with things like defaults::LeaveOwnerBox and sz::ClearSystemSize. I'll give the client layer two entry points. LeaveBox normalises the text, stores it, and returns it so the window can show it. KeepDesignDate records item 9.

I'd rather not just expose a setter on the store from the window. That would leave the "normalise then store" pairing duplicated in UI code. LeaveBox will guard the write with data.inRange(box), so a bad index just returns the item without touching the buffer. Tests should check that LeaveBox stores and returns the ItemOnLeave result, for example the "UNK"/"UNKNOWN" markers. They should also check that an out-of-range box leaves the buffer unchanged, and that KeepDesignDate writes the DateText form to item 9.